The update installer's signer check only compares the signing certificate's display name. Any certificate issued under that common name by any authority the machine trusts is accepted, so it cannot say "this release's certificate and no other". Revocation is also never consulted, not even what Windows already has cached. I want a way to pin the exact signing certificate, either by its SHA-256 thumbprint or by its subject and issuer names together. Any pin should force the signature check. Cached revocation answers should be honoured without ever waiting on the network. The existing display-name check must keep working as before.

Today `signatureError` fills a WINTRUST_FILE_INFO and WINTRUST_DATA inline and runs WinVerifyTrust with the Authenticode policy. It sets `WTD_REVOKE_NONE` and `WTD_CACHE_ONLY_URL_RETRIEVAL`. If that passes and `checks.signerSubject` is set, it takes the first certificate of the signer's chain and compares its simple display name with the pin. It accumulates an error string and closes the state at the end. `startUpdate` calls it only when `checks.signature` is true. The display name is just the common name, so a different certificate with the same common name from another trusted authority passes. Nothing identifies the release certificate itself.

I'll add three fields to UpdateChecks: `signerSha256`, plus `signerSubjectDn` and `signerIssuerDn`. The thumbprint is the SHA-256 of the certificate's DER encoding, taken from `pbCertEncoded`/`cbCertEncoded` with the project's sha256 and toHex helpers. People copy thumbprints from PowerShell or openssl, sometimes in capitals with colons between bytes. So I'll normalise: skip blanks and colons, reject any other non-hex character, lower-case the digits, and demand exactly 64. For the names I'll have Windows render them with CertNameToStrW in X.500 form with `CERT_NAME_STR_REVERSE_FLAG`, which matches the Subject and Issuer PowerShell shows. I'll compare them whole and byte for byte, with no case folding and no prefix matching. Subject and issuer must come as a pair. A subject alone is just the old weakness with a longer string, so one without the other is refused with a message saying which half is missing. A malformed thumbprint is refused the same way, before any verification runs. Every pin given must match. `signerSubject` keeps its exact old behaviour, but the display-name code moves into its own helper.

For revocation I'll switch to `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`, because the root has no issuer to revoke it. I'll keep cache-only retrieval so nothing touches the network. The catch is that a cache with nothing on a certificate yields `CERT_E_REVOCATION_FAILURE`, and that must not block an update. In that case I verify a second time with `WTD_REVOKE_NONE` and use its result. A certificate the cache shows as revoked still gets refused.

Two verifications and many early returns make the manual close at the end fragile. Each WinVerifyTrust VERIFY needs a matching CLOSE. So I'll wrap one verification in a small non-copyable class that runs VERIFY in its constructor and CLOSE in its destructor, and exposes `status()` and `signer()`. I'll hold it in a `std::optional` and `reset()` before emplacing the second, so the first state is closed before the next opens. The structures live inside the object, so the pointers WinVerifyTrust keeps stay valid. Copying is deleted for the same reason.

In `startUpdate`, a pin has to imply the signature check. Otherwise setting `signerSha256` without `signature` would silently check nothing. The call condition becomes `checks.signature || pinsSigner(checks)`. If the signer certificate cannot be found when a pin needs it, that is a refusal, not a pass. The header comment for UpdateChecks needs rewriting to state the policy, the revocation behaviour and the name format with an example.

Tests should use a second fixture signed by another certificate with the same subject from another authority, with both authorities trusted in the prefix. The display-name check should pass it. The thumbprint pin should accept the real signer in lower case, and also in capitals with colons. Both pins should refuse the other certificate. The name pins should refuse another issuer, a prefix, a longer name and a case change, each with the exact message. A lone subject or issuer, and a malformed thumbprint, should get their own refusals.